Three test files each build their own copy of the same board: column 0 holds only 6/6, columns 1 to 7 are full except column 2, row 0, and moving bone 3 into that slot leaves no move. The copies differ only in name and comment, and the lost-panel tests call it stuckafteronemove. The fixture should be defined once, under one name, so every test sets up the stuck game the same way.

The lost-panel test file and the undo test file each carry a local stuckafteronemove() in an anonymous namespace. The play test file has a byte-identical onemovefromstuck(), whose comment explains why no move is left. The copies can drift apart, and the two names hide that they are one board. The shared test helper header already holds inline helpers such as roomaround, so I am moving the builder there as an inline onemovefromstuck(). I keep the play file's fuller comment and add that the bone moved is bone 3. I am not making it a method on ShellTest because the function needs no fixture state and is compared by value in EXPECT_EQ.

Then I delete all three local copies and rename the call sites. In the lost-panel file these are the setboard in losebyleavingnomove and the board check after undo. In the undo file they are setboard, the board and shownslots comparisons, and the Ctrl+Z test. The play file's anonymous namespace then holds only maroon. Nothing about behaviour changes, so the existing tests are the check. They must still compile with no name clash between the header's inline and any leftover local copy, and they must still pass.